When a frame window is placed from a target rectangle, its caption and borders stick out above and to the left of the intended spot. Sometimes the top edge lands off-screen. The frame's top-left corner should sit exactly at the requested position, and the caption and borders should add to the size instead.

Right now `outer_rect` runs `AdjustWindowRectEx` with `frame_style` on the inside rectangle and returns the result unchanged. That function grows the rectangle outward on every side. The left and top edges move by the border and caption widths, so they end up at negative offsets from the requested place. A frame asked to sit at a screen corner or a monitor's top edge therefore opens partly outside it, with the title bar possibly unreachable.

I want to keep `AdjustWindowRectEx` to work out the correct outer size for the style. Hard-coding metrics would drift with DPI and theme. After the adjustment I shift the result with `OffsetRect` so its left and top match the input, and the extra width and height end up on the right and bottom. The parameter's meaning changes from "inside" to a placement whose corner is kept, so I rename it and update the comment. Callers that relied on the inside landing exactly at the given coordinates probably need a look. A test should check that the returned left and top equal the input and that the width and height match what `AdjustWindowRectEx` would produce.